The PC bitmap code carries its own private little-endian 16-bit read and write helpers and its own switch that turns a 16-bit pixel (RGBA4444, RGB565, 1555/555) into 8-bit red, green, blue and alpha. Near-identical copies live in the BMP header code, the PS2 conversion and the DXT decoder, and the copies have already drifted in small ways. I want this file to use the project's one shared way of reading 16-bit values and decoding 16-bit pixels, so every path shows a given pixel the same way and a fix lands once.

Right now this file defines `le16` and `put16` in an anonymous namespace. `convert_16bit` uses them to read and rewrite each pixel in place inside `reverse_rows`. `to_display_bitmap` uses `le16` and then runs a switch over `code`. For `rgba4444` it takes the top four bits of each nibble and shifts the low nibble up for alpha. For `rgb565` it masks with 0xF8 and 0xFC and shifts blue left by three. Every other code falls back to 1-5-5-5, and alpha is 0xFF when the code is `rgb555` or the top bit is set, else 0.

The PS2 conversion has a `decode16` with the same arithmetic, and the BMP and DXT files have their own `le16`, `le32`, `rd16` and `rd32`. The duplication is the problem. The shared header "stream/byte_reader.h" already gives `load_u16`/`store_u16` for raw pointers. The pixel decode belongs in one `decode_16bit_pixel` that returns an `rgba8`, which the PS2 path is adopting as well. Once the local helpers go, the anonymous namespace in this file is left empty.

The copies do disagree in one place. For `rgb565`, this file's switch never writes `a`, so it keeps whatever `to_display_bitmap` set before the switch. The PS2 copy sets `a` to 0xFF. With one shared function, this file takes whatever the helper gives for 565, so I need to check that against the old default of `a` here. I can't keep a local special case without bringing back the duplication I'm removing. The default branch also covers codes we do not recognise, and the helper must keep treating those as 1-5-5-5 and not reject them. `load_u16` and `store_u16` must be plain little-endian with no alignment requirement, because `row + 2 * x` can be odd-aligned.

Tests should fix the byte output of `to_display_bitmap` for one known pixel in each 16-bit code. That means an RGBA4444 value with a non-zero alpha nibble, an RGB565 value where I check alpha explicitly, and 1555 pixels with the top bit on and off. An unknown code should still decode as 1-5-5-5. `convert_16bit` should round-trip a buffer unchanged when source and target codes match and the mode is not texture.